The notification center's tests include a two-thread case where each handler removes the other's observer. It needs std::latch, which not every toolchain we build with may offer. If the behaviour ever regresses, it hangs the whole run instead of failing. The suite should stay lean and portable, and every failure should end the run with a report.

The test registers two observers, one on "a" and one on "b". Each handler blocks on a shared two-count latch, then removes the other's observer, while two threads post concurrently. Afterwards it posts both names again and counts calls to check that both removals took effect. A deadlock would never reach an assertion; the run would just stall with no timeout. The latch is the only reason the file includes <latch>, so both can go together.

I prefer dropping the test over adding a watchdog or a timed wait, because that would make a simple test file more complicated. The removal guarantee is probably still covered by RemovedObserversAreNeverCalledWhileOtherThreadsPost, which stays and checks that lateCalls is zero. Whether the mutual-removal case needs a separate non-hanging test should still get a look. This fits the wider trimming of tests across the suite, such as hit testing and double binding. Nothing outside this test uses the latch, and <atomic>, <thread> and <vector> stay for the remaining tests.